The image-file tests are split into two test cases: one covers every generated image, the other covers the PNG forms the assets don't use. Both check the same thing, that decoding matches SDL_image. Like the other scene and loader suites now being tightened, they should be one test that covers both.

ImageFileTest currently has two TEST_F cases. EveryGeneratedImageDecodesAsSdlImageDecodesIt opens SHOW_DIR with opendir and walks every file in it. It checks each decoded image against SDL_image and then expects at least 20 images. OtherPngFormsDecodeAsSdlImageDecodesThem builds a vector of PngForm entries, such as rgb16 and rgba16 with their colour types and bit depths, and makes the same comparison for forms the assets never use. The two cases check one property, so the split only repeats fixture setup and adds a name.

I'll join them into EveryGeneratedImageAndOtherPngFormsDecodeAsSdlImageDecodesThem. The directory scan, the closedir call and the EXPECT_GE(images, 20) stay first. A short comment then introduces the PNG-form checks, which keep their body unchanged. The second case probably used no state from the first, so running both parts on one fixture should need nothing extra. I should still check that the fixture gives the second half the same clean state it had before. No assertion is dropped.